Working out the active events for the exported interface, and the next reminder, loads every stored record into memory first. Each record's extension block is copied along with it. The results are then sorted and copied again into the array handed to callers. With a large storage file this holds far more than is needed. The exported call also builds its array before it checks the caller's output pointers. I want the active-event array and the reminder details (earliest time, UIDs due then, counts) built straight from the storage as it is read. An empty extension should come back as no block, and no active events should yield no array.

Today the pipeline runs in two steps. First the storage file is read into a std::vector<EngineRecord>, and each record carries its ScheduleFields and a std::vector of extension bytes. Then CollectEvents walks that vector. It drops disabled items, past items and items that can never fire. It sorts the rest by next time and then UID, and returns items, nearest and earliest. GetActiveEvents then converts the collected vector into an EngineItem** with ToEngineItemArray. Only after allocating does it check whether count, nearest or events are null, and if they are it frees the array it just built. The reminder path takes the same record vector plus nearest, just to join the first nearest UIDs into a /ID= argument.

So every record and every extension block lives in memory at least once, and the survivors are copied a second time into the exported items. With a big storage, which the reader tests already exercise with a huge sparse file, that is wasteful. The caller never needs the intermediate vector. The exported interface wants the array, and the reminder wants an earliest time plus a short UID list.

I will stream the records instead. I will read through a record stream over a ByteSource and turn each active record straight into an EngineItem in an array that carries count, nearest and items. The array is released through one matching function, which ReleaseActiveEvents forwards to. A separate scan over the same source produces the due summary: earliest, the UIDs due at that moment, and counters for total, enabled and active records. ReminderArguments then takes that UID vector and no longer needs records or nearest. The locked loader becomes a generic reader that hands the open source to a callback. It keeps the missing, unreadable and rejected outcomes, with a read error still reported as unreadable. I considered keeping the vector and only trimming the copy. But the vector is exactly the memory I want to avoid, and the reader tests can keep a small local Record struct for themselves.

GetActiveEvents changes too. It rejects null output pointers up front. It logs and bails out when the storage isn't active, and it treats zero events as nothing to hand out. It still returns 1 on every path, as it does now.

Several edge cases need care. An extension of length zero must become a null m_pExtData with m_wExtLength 0, not a zero-length allocation. When nothing is active, items must stay nullptr so release is a no-op. Snooze still has to replace a past one-shot occurrence and win over a later regular time. A snooze time later than the regular next time must not displace it. The sort has to stay by time and then UID. Nearest counts the items tied at the earliest time, and the due scan's UID list should match those leading items.

The tests feed storage bytes through an in-memory source into both builders and release the array in a destructor. The first test checks the order 3, 7, 2, 1, with nearest 2, earliest 9:00, nearestUids {3, 7} and total 4. It also checks that the ext bytes survive intact and that the empty block comes back null. The filtering test checks count 0 with a null items pointer, earliest TIME_NONE, enabled 3 and active 0. The snooze test keeps the three expected next times and nearest 1. The reader tests move to the record stream, and I still need to look over any other callers of the old reader and collector.